The SaveRefusedKeepsTheWindow test triggers compiler warnings about an ambiguous `else`, because the two privilege-switching assertions sit as bare bodies of `if` statements. With warnings treated as errors this can break the build, so the test should compile cleanly.

When the test runs as root, it drops the effective uid to 65534 so that the 0555 directory really refuses the save. It then calls enregistreEtReste and switches back to uid 0. Each switch is guarded by `if (administrateur)`, and an ASSERT_EQ is the only body. The gtest ASSERT macros probably expand to an if/else form internally. An unbraced outer `if` around them makes the compiler flag a dangling `else`, even though the meaning is what we want.

I could silence the warning for this file or wrap the uid switch in a helper, but braces around each body are the smallest fix and read plainly. Behaviour stays the same: on failure the assertion still ends the test, and non-root runs skip both blocks as before. Other unbraced ASSERT uses elsewhere in the file probably deserve the same look. No new test is needed. The check is that the file builds without the warning and this test still passes both as root and as a normal user.